The player control tests create the control in more than one place, and each place repeats the same container enabling, CLSID lookup and byte-span conversion of the state data. The player creation test keeps its own local copy of that code. Creating the real control, from the template entry or from other state bytes, should read as one short call so the tests stay consistent and easy to change.

Right now the creation test calls ControlHost::EnableControlContainer, builds the CLSID from CGstPlayerControl::kClsid, and wraps ControlHost::CreateControl in a local lambda that turns a QByteArray into a byte span. It uses that lambda for the truncated first 200 bytes of MediaPlayerInitData and for the full data. PlayerFixture::SetUp does the same work inline. I'll add one shared helper, CreatePlayer, in the common support header. It takes the parent widget and state bytes, which default to MediaPlayerInitData(), and the fixture and this test both call it. Enabling the container inside the helper keeps each call self-contained.

I prefer a free helper over making this test a PlayerFixture case. The test needs a creation that fails, and SetUp asserts that the control exists, so it has to stay a plain TEST. Keeping the data as a parameter with a default covers both the truncated case and the normal one. The checks stay as they are. The truncated state fails with "truncated" in the reason, and a bogus audio sink in kAudioSinkVariable fails with the sink name in the reason, with the old environment value restored afterwards.